When bipanel cannot reach the monitor, it prints only "Error: M34WQ not found. Is it on and connected?" and exits with status 1. That is true but often misleading. The monitor may be on and connected while the display side is blocked, for example when /dev/i2c-N cannot be opened for lack of permission. Users need that cause printed right after the not-found line, with a hint on how to fix it. The cause line must appear only when the monitor was not found. A later failure after the monitor was found keeps its own message and gets no cause line.

The run-command path maps an absent monitor to the fixed not-found message on stderr and exit status 1. Nothing the display bus learned on the way reaches the user. The Linux bus does learn why it failed: an open that returns null without permission knows the node and the errno. So the bus interface needs a way to name a cause. I'll give DisplayBus a failureCause() that returns an empty string by default. LinuxDisplayBus fills it with a sentence such as "Cannot open /dev/i2c-3 (card0-DP-1): Permission denied." followed by the udev-group advice. runCommand prints that sentence on its own line after the not-found line, and only when the sentence is non-empty. This keeps platform wording out of the command layer. The other option is to make open() return an error code and have runCommand format it. That would push Linux paths and udev advice into shared code.

The edge case that matters most is a stale cause. A bus could record a cause from one candidate and then find the monitor on another. If the command then fails later, for example because there is no reply, printing the cause would blame the wrong thing. So the cause belongs only to the not-found branch and never to later errors. An empty cause must leave the output exactly as it is today. stdout stays empty and the exit code stays 1 in every case.

For the runCommand test, I'll wrap the emulated bus in a small CausingBus that forwards candidates() and open() to it and returns a fixed cause. Three cases pin the behaviour. First, an absent monitor with a cause gives the not-found line followed by the cause. Second, an absent monitor with an empty cause gives the not-found line alone. Third, a monitor that is found and then vanishes after two transfers, with "stale cause" set, gives only "Error: No reply from monitor". The Linux bus test should check the exact permission-denied wording in the dropped-privilege child.